The loading-by-order screen lets a user build a loading from marked orders and print its separation map, but deleting such a loading from that screen has no test. The delete runs through the reason dialog. The user must pick a reason and write a note, and the loading must end up marked as deleted with that reason code. Its orders must go back to their earlier state, the link to the original loading must stay recorded, and the screen must not be left with a stale order list. Without a test, a regression in any of these would go unnoticed.

Today the TwoMarkedOrdersMakeOneLoading test stops after checking the print queue for MAPA_SEP_CAR. The screen's tbExcluir button opens the shared reason-for-deletion dialog, TFormExc, with an origin naming the routine. For this screen I expect that origin to be "formcarpv", not the plain loading screen's "formcar". The test should pin the origin down so the two screens don't get confused. I'll drive the dialog with kv::ModalScript. It fills EditMot with a reason code and Memo1 with a note, then clicks ToolButton5. After that it presses "&OK" on the confirmation that follows. For this to run, the exclusion hook has to be registered first with kv::RegistraExclusaoCarregamento. The test also needs a tme row of type 'C', code 7, so the reason code is valid.

Registering the hook affects global state, so the test has to undo it. It calls kv::RetiraExclusao for both "formcar" and "formcarpv", in case registration adds both. Cleaning up only one would leak into later tests. This needs the TFormExc and TServicoCarregamento headers in this test file.

The assertions should cover the full result. The car row should read EX:7, meaning the status is deleted and the reason code is kept. The orders should return to 1:AA:0,2:AA:0,3:AA:0,4:MT:999, so the two loaded ones are released and order 4 is left alone. Exactly two pv rows should still point to the loading through pvcarcodorig, so the history survives. QPedidos should be closed after the delete. In a related screen, TFormRetPedCar, the order-removal service can throw kv::BaseException. That path should show the message and return before the success message or refresh. The delete path probably deserves the same review, though this test covers only the happy path.